Several test files carry their own copy of a tiny helper that looks up a shell special folder by CSIDL. The installer tests and the folder-token tests use `special`, built on SHGetFolderPathW. The wizard tests use `specialFolder`, built on SHGetSpecialFolderPathW, next to their own window-text reader. The copies can drift apart and the names don't match. I want one shared helper for special folders and one for reading window text, used by every test, so that all tests resolve folders the same way.

Today the installer test fixture header defines an inline `special(int csidl)` in `ar::test`. It fills a MAX_PATH buffer through SHGetFolderPathW with SHGFP_TYPE_CURRENT. The folder-token tests keep an identical copy in an anonymous namespace. The wizard tests have `specialFolder`, which calls SHGetSpecialFolderPathW instead, plus a `textOf` that calls GetWindowTextW into a fixed 4096-character buffer. That `textOf` probably does not read the text of controls that belong to another process, because GetWindowTextW does not send WM_GETTEXT across processes.

I'll declare `specialFolder` and `textOf` in the shared test support header and implement them in its source file. `specialFolder` keeps the SHGetFolderPathW body, since the fixture and the token tests already depend on it. `textOf` first asks for WM_GETTEXTLENGTH, then sends WM_GETTEXT into a buffer sized to fit, both through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. It returns an empty string if the length query fails. I take `specialFolder` as the shared name rather than `special`, because it says what it does and the wizard tests already use it. The source file needs `<vector>`.

After that, the fixture drops its inline helper and calls `specialFolder` in `clean`, `installFolder`, `menuFolder` and `machine`. The token tests include the support header and add a using-declaration. The wizard tests do the same for both helpers. This file only swaps its using-declaration and its two call sites. No assertion changes, so the existing tests should pass unchanged. The one thing to verify is that the wizard tests still read their control text through the message-based `textOf`.